Every failure after the serial port is opened is handled by hand in three separate steps: close the port, print the message, return -1. The two setup failures in `run()` skip the shared helper and reset the port themselves. Because of this, the cleanup and the error code can drift apart from one step to the next, and adding a new failure path means copying the pattern again. I want every post-open failure to leave through one exit that closes the device and yields the error. Each step should print its own message first, and the message texts must stay exactly as they are.

Today `Transfer` has a private `fail()` helper. It returns `int`, and its body begins with `port_.reset()`. Its comment says every failure after the device is open closes it before the message. The callers in `read_identity`, `erase`, `program`, `verify` and `boot` all call `fail()`, throw away its return value, print their message, and then `return -1`. In `run()`, the uart speed and parity failures never touch `fail()`. They call `port_.reset()` directly, then `puts`, then `return -1`. So there are two spellings of the same exit, and the error value is written out at every site.

The cleaner shape is for each step to print its own message and then `return fail()`. That way the close and the returned code come from one place. I need to confirm that `fail()` returns -1 after the reset. Its signature suggests it does, and the callers in `run()` presumably compare step results against nonzero or -1. If the helper returned anything else, switching to `return fail()` would quietly change the exit codes. The comment on `fail()` has to change as well. Once the message comes first, "closes it before the message" is no longer true, so it should say the step has already printed its message.

I considered keeping the old order, with `fail()` first, and only folding the `return -1` into it. That would need a temporary or a comma expression to print after closing, which is uglier than the problem it removes. Printing first and closing second is also the more natural order, because the diagnostic goes out while the device is still in the state that caused the failure. Nothing in the messages depends on the port being closed, since they only format `sent`, sizes and fixed text.

A few paths need care. In `erase()`, the poll loop can run out of attempts and fall through to "Erase not complete!". That path should end in `return fail()` just like the others. The oversized image check in `read_identity` is kept as a failure that closes the port while the old firmware is still intact, and that comment stays. The `open` failure at the top of `run()` returns -1 before anything is open, so I leave it alone. Routing it through `fail()` would contradict the helper's "after the device is open" contract. The successful end of `boot()` also resets `port_` directly after "App is running...". That is not a failure, so it stays a plain reset.

Beyond this one file, I should check whether anything else constructs a `Transfer` and relies on the port still being open when a step's message is printed. That seems unlikely, but it is worth a look. I should also check that no new caller of `fail()` has crept in with the old fail-then-print order. I expect no header or interface change, because `fail()` keeps its name and signature.

A test should drive each failure with a fake port. The cases are a short send, a zero-length reply, a missing ack, a CRC mismatch, an exhausted erase poll, and an oversized image. For each one, the test should assert that the step returns -1, that the port handle is released afterwards, and that the printed text matches the existing messages byte for byte. For the uart speed and parity failures in `run()`, it should check the same close and the same return value as before.